Two problems with thread objects today. First, when a thread's work throws an ordinary C++ exception, for example std::invalid_argument from std::stoi on a bad number, the thread ends silently. It gets no OnRunException report, and no exception class or message is recorded. Only Exception-family errors are handled. Standard exceptions should be treated the same way, with their what() text as the message. Second, at program end the process waits in whole 5-second steps for live thread objects. It should end as soon as the last thread object goes, not up to a step later.

Today Execute catches only the Exception family. RecordException stores the class and message, then Execute calls NotifyException and RequestTerminate. Anything else, including every std::exception, passes on to the platform thread, so a std::stoi failure inside RunStep is never reported. RunStepsWhileRunning likewise requests termination only for Exception. I am replacing RecordException with EndWithException, which records, notifies and terminates in one call, and giving it an explicit std::type_info. That way a std::exception can be wrapped in an Exception built from what() while LastExceptionClass still reports the real type, such as std::invalid_argument, and not Exception. The inner catch in RunStepsWhileRunning widens to std::exception. Anything outside std::exception, such as a thrown int, still goes to the platform thread. Other places that catch only Exception probably need the same widening: the peer thread's RunStep, the command handler's reply path and the application main loop. The header comment needs to describe the new rule.

The program-end wait currently loops on Count() and calls a sleep callback between readings. The destructor sleeps LiveThreadWaitStep each time, so the process can linger up to one step after the last thread object is destroyed. I am changing the live-thread lock to a std::mutex paired with a condition variable. Change notifies when the count reaches zero, and the wait uses wait_for in steps of AStep, counting only timeouts. It stays without limit and ends at once on the last destruction. The sleep-callback signature goes away in favour of a step duration that defaults to LiveThreadWaitStep. Spurious wakeups are harmless because the loop re-checks FCount.

Tests should pin several things down. A thrown std::invalid_argument yields RunException:stoi, the message "stoi" and the std::invalid_argument class. A thrown int records nothing and stays fatal for the platform thread. The wait returns 0 when there are no live threads. Freeing the last thread from another thread ends the wait with zero expired steps. A spawned process whose last thread ends after main must exit promptly, not a step later.